The corrections page tests reach straight into the page object's widget members: pointer-to-member tables for each up-down and edit pair, and direct access to group boxes and labels. This ties the tests to the page's public layout and blocks hiding or reorganising those widgets. I want the tests to find each control by its object name, the same way a user-facing form would identify it. The tests should still check ranges, increments, field round-trips, committed bytes, deferred commits and translated captions. Renaming or restructuring the page's members should no longer break them.

Right now the `kRows` table in the corrections page tests stores `TUpDown *CorrectionsPage::*` and `TEdit *CorrectionsPage::*` pointers, and the first test dereferences them through `page.*row.upDown`. The commit test's `Case` struct does the same thing. The deferred-click test and the caption test call `page.UpDownAkcelPrah`, `page.GroupBoxStartJet`, `page.LabelAkcelPrah` and similar members directly. So every test depends on `CorrectionsPage` exposing each widget as a public, named data member of a specific type. That is exactly what blocks making those members private or building the page's widgets in some other way.

The controls already follow a clear naming scheme: an "UpDown" or "Edit" prefix in front of a stem such as "StartJet", "AkcelPrah" or "AccT0". If the widgets carry those strings as object names, the tests can ask the environment for a control by name and type. I plan to use a typed lookup on the test environment, `env.Ctl<T>(name)`. Then the table only needs the stem as a `const char *control`, and the first test builds "UpDown" + control and "Edit" + control with `QStringLiteral`. The commit cases can hold the full up-down name as a string, and the caption test looks up `QGroupBox` and `QLabel` by name.

I could keep the member pointers and add friend access, but the goal is to stop depending on members at all, so that adds nothing. I could also walk `findChildren` in each test, but one typed helper keeps each call site to a single line. It also puts the "not found" handling in one place. The lookup mixes `QString` and plain `const char *` arguments, so it needs to accept a `QString` and must still work with bare literals. I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, because the `QStringLiteral + const char*` concatenation also depends on that.

A misspelled or missing name is the main risk. Today a missing member is a compile error. After the switch it is a null pointer at runtime. I am dropping the explicit `ASSERT_NE(ud, nullptr)`, so the lookup helper itself has to fail the test loudly, naming the object and the type, and not hand back null. That needs a look where the helper is defined. Object names must also be unique within the page. A second child with the same name, for example from another tab sharing the parent, could resolve to the wrong widget. The lookup is probably best scoped to the corrections page.

On the production side, every widget the tests touch needs its object name set to exactly these strings. That covers the seven up-down/edit pairs, `GroupBoxStartJet`, `GroupBoxAccK`, `LabelAkcelPrah` and `LabelAccT0`. I need to check the page construction code and set any missing names. The `page` reference in the first test stays because the loop body probably still uses it for the record round-trip. In the other tests it becomes unused, so I can remove it to avoid warnings.

The assertions themselves stay the same. The tests check Min, Max and Increment per row, values carried both ways between widget and `ParamRecord`, and the scaled stored bytes and words after `CommitEditNow`. They also check the position staying put, a single undo step, the five-tick deferral after repeated `ClickStep`, and German and English captions after `ApplyLanguageCaptions`. The only new thing they pin down is that each control can be found under its documented object name.